Today the online bridge only logs its requests: showing leaderboards, starting a direct match or local peer session, and closing the connection do nothing. Packets also go nowhere unless a test transport is plugged in. These requests should reach the real platform leaderboard and matchmaking so online play and score boards work.

Right now every KZLeaderBoard request except RateThisApp is a gxLog line, and RateThisApp opens a hard-coded page itself. SubmitScore refuses any type outside 0 to 6 and only records the score. I'll have each call forward to the platform-side ::KZLeaderBoard singleton, which owns matchmaking, the board pop-up and the store page. Packets should go to the room manager while g_gamesServiceFlag is set, and to the platform's direct match or peer session otherwise. A plugged-in transport still takes everything, so tests keep working. The SendData path needs checking against this. I'm also making the constructor private, because the object is created on first use and kept for the whole process.

Board types now wrap modulo kBoardCount instead of being refused, which matches the platform's getLeaderboardID. A negative type is still neither recorded nor reported. GetSubmittedScore still takes only 0 to kBoardCount-1, so a test should pin that submitting type 8 records under board 1. CloseConnection still returns early under the games-service flag.